The 错题本 window cannot print the problems due today, although it has a 打印错题 button. After a review ends, the operator and equals signs stay on screen with no operands. A failing load or save also raises an error box every time. Printing should work, the finished screen should be clean, and each window should report an error once.

The fake view in this test file records what ReviewSession asks of its window. ReviewSession is gaining a print action, a Finish step that hides the signs, and once-only error reporting. So the fake has to implement the two new pure virtuals on the view interface. For hideSigns I reset shownSign to 0 and equalsShown to false, which lets a test check that a finished review leaves no sign up. For printProblems I append each list to a new printed member instead of only counting calls, so a test can inspect what was sent. The other stub view in the project also needs empty overrides, or it won't compile.

The tests should pin down several things. PrintDue hands over all three due problems in order, starting with a first operand of 9. When nothing is due it prints nothing and adds a message. After Finish both signs are hidden. A second failing save leaves the error count at one while the notebook still has unsaved changes.